On a machine without Bluetooth, or with a system bus but no BlueZ on it, every camera the app builds creates its own BlueZ central, and each one logs the same failure to reach BlueZ. Cameras that go off are replaced again and again, so the log fills with identical lines that say nothing new. Centrals made by one factory should log that failure once, and log it again only after BlueZ has answered in between. Each central must still report the adapter as unsupported, so cameras keep behaving exactly as they do now.

Today a BluezCentral reports `BleAdapterState::unsupported` when it cannot reach BlueZ, and it writes a line for the failure. If there is no bus, the line starts with "BlueZ: cannot reach the system bus: ". If the bus has no BlueZ, it starts with "BlueZ: cannot list Bluetooth objects: ". Each central probably decides this alone, and nothing lives longer than one central. Because the owner throws away an off camera and builds a new one from the same environment, the same line comes back for every camera. The per-central design is the cause.

The memory belongs to the factory. `BluezCentral::factory(address)` returns a `BleCentralFactory`, and the centrals it makes could share a small state captured by that factory. A process-wide static would be simpler. But it would join unrelated factories, such as two buses or two test runs, and it would hide the first failure of a later factory. Keeping the flag on each central does nothing, since each central is new. The shared state has to be cleared when a central actually reaches BlueZ and sees an adapter, so that losing BlueZ later is logged as news. Only the log line is deduplicated. The state each central reports must not change, because the camera layer still needs `unsupported` every time to fail and go off.

The test should cover both paths, the unreachable bus address and a private daemon with no BlueZ. For each, three centrals from one factory all report `unsupported`, and a captured log counts the line exactly once. On the bus path, starting BlueZ must give `poweredOn`. After BlueZ is stopped again, the next central reports `unsupported` and the line count rises to two. The test needs a log capture, which I take from the shared test support as `LogCapture`. I still need to check that it offers a count of lines by prefix, and add that if it does not.